The sink's text output file is a public data member, so every file that includes the sink's header also pulls in the full text-file definition, even when it never writes text. The sink should own that file itself and expose it through a narrow access point, keeping its header lighter, while text output stays exactly as it is.

Today this code builds a TPDFCanvas, sets TextMode, and works on sink.TextFile directly as a member: Bind to the output path, Rewrite, then Close after DrawOnSink inside the try. Once the sink keeps the text file privately and hands it out through an accessor, probably with only a forward declaration in its header, member access like that no longer compiles. Every caller has to call TextFile() instead and include the text-file header itself. I could keep a public member and leave the definition in the sink header, but that keeps the coupling I want to remove.

The call order and the error path stay the same. A draw exception still returns "draw error: " plus the message without reaching Close. The other test and benchmark helpers, including the one using WriteOnThread and the one using RewriteDescriptor, need the same edit. Some of them may also need the DXF writer header if the sink header stops providing it. The existing text-output tests should produce byte-identical files, and that is the check that matters.